When the gateway host starts with a settings file that has mistakes, such as a misspelled key, an unknown section, or a queue directory left unset, it gives no warning. The problems only show up later as failing or held actions, logged once per message. Settings warnings and unset queues should be reported once at start-up, so an operator sees the mistake straight away.

Today startHost begins capturing start-up lines with GatewayLog::beginCapture and then goes straight to InitActionLib. It never reports anything about the settings it loaded. The settings loader is starting to collect warnings, such as unknown sections and keys, but nothing prints them. An empty spool, queue_quarantine or queue_archive is also accepted without comment, so every message that hits delete, postpone, outbox delivery, hold, quarantine or archive fails on its own. That buries the single cause under many repeated errors.

I'll log host.settings.warnings() at level 2 right after capture begins, so the lines land in startupLines. Then a small helper checks the three queue paths and names which actions each one breaks. I'm not refusing to start, because a site may not use quarantine or archive at all. Both checks are gated on log.level >= 2. A test should check that an empty quarantine yields exactly one start-up line and that nothing is logged below level 2.